Only the nested-compositor system-move test can drive the X pointer with xdotool and do a drag, and that helper sits in the Weston screenshot code. A new test is wanted that drags the main window on an X11 desktop with a real window manager, and it needs the same pointer driving. That driving should therefore be shared, not tied to Weston.

Right now WestonScreen::pointer runs xdotool with the given arguments. It waits up to RunLimitMs, then checks for a normal exit with code 0, and on failure it writes the merged output into *error. The system-move test builds its own drag on top of it. That drag uses a private at() helper, a mousemove to a spot just off the start point and then to it, a mousedown, a wait until the handed-over message is logged, five mousemove steps, an optional wait for the target size, and a mouseup. The window-manager test needs exactly this sequence over the Openbox display. Copying it would leave two drifting copies, and including WestonScreen from a test that has nothing to do with Weston is wrong.

So I'm moving the pointer work into a standalone PointerDrag, whose drag() reports failure through an error string. I'm also deleting pointer() from WestonScreen, both its definition and its declaration, and rewording that header's comment. The system-move test then calls PointerDrag::drag and no longer needs MessageCapture. I'll probably have to check whether WestonScreen still uses its QProcess include and RunLimitMs. The existing Weston move and resize cases should keep passing unchanged, and the new test should check the band move and the edge and corner resizes under Openbox.